A replay entry's list of values does not start with its first real value. Slot 0 holds something else, so every reader has to know to skip it and start at index 1. The kinds table numbers each entry's values from 1, and the game file stores a count ahead of them, which makes the in-memory layout easy to misread. I want a replay entry's stored values to begin with value 1 in memory. Tests should still read each value by the number the kinds table gives it, so that the card-move and shuffle replay checks keep asserting the same payloads.

The card-move tests read replay payloads straight out of `entryValues`. For `ReplayCardsToGroup` they check indices 1 to 4, for `ReplayPickUpCards` index 1, and for `ReplayShuffle` index 1, which is expected to hold the group, 0. Those indices only match the kinds table because slot 0 of the stored vector is not a payload value. The game file's twenty values start with a count, and the in-memory vector has followed that shape. I am changing the storage so the first stored value is value 1, at index 0. After that, every raw `entryValues[n]` in these tests would point at the wrong value.

I could lower each index by one. That would scatter off-by-one numbers through the tests, and they would no longer match the kinds table the comments refer to, such as legacyValueA at 2 and replayDelay at 11 in the settings entry. A small helper that takes the entry and the 1-based value number keeps every assertion in the table's own numbering. It also keeps the offset in one place. So in this file I replace each direct index with `EntryValue(e, n)` and leave the expected values unchanged. The behaviour under test, meaning which group and position get recorded, does not change.

The recording test elsewhere should pin down the new layout directly. For the second recorded entry it should check that index 0 is 2, index 1 is 6 and index 2 is 0, and that the helper returns 2 and 6 for values 1 and 2. That check, made after a round trip through the game file, shows the count is handled on the file side and not left in memory. I still need to confirm that every other reader of `entryValues`, including the replay player and the file reader and writer, uses the new numbering. I also need to decide what the helper returns for a number past the stored values.